The scene gallery, which renders app screens with fake platform doubles and sample journals, has nothing for the new eight-step onboarding. The only related scene shows the root view with an un-onboarded journal, and its name still calls it a placeholder. I want one phone-sized scene for every onboarding step. Each should show the screen as a user would see it after answering the earlier steps in a believable way, including a PIN being typed on the PIN step. That way every step's layout and text can be reviewed and checked for regressions like the other tracking screens.

Right now the journal scenes cover the calendar, daily log, period editor and history views. Each one is built from a sample journal through `journalScene`, which wraps a `JournalSceneDevice` and hands its properties to the view. Onboarding has no view-level scene. The root scene with `onboarded = false` is the only place the flow appears, and it is named `root-onboarding-placeholder`. Since the root now leads into the real flow, I'll rename that scene to `root-onboarding`. The onboarding view itself still needs scenes of its own.

The view is driven by a controller that holds the step, the answers and `canContinue`. Faking a step index would not work. The honest way to reach step N is to build a real controller against the scene's store and walk it forward with `advanceStep`. So I'll write an `onboardingScene(step)` factory. It creates a device on the "empty" sample with `onboarded` forced to false, parents the controller to `ctx.owner` so it is freed with the scene, and passes it to the view as `controller`. I'll register one scene per step by looping up to `kStepCount` rather than hard-coding eight. The names run from `onboarding-step-1` to `onboarding-step-8`, and each renders at 390 by 844 like the others.

The walk has to satisfy whatever gates each step. For any target past the first step, I'll set eligible and accepted up front so the consents step can be left. When passing step index 2, I'll shift the last period back three days so later screens show a chosen date rather than the default. When passing step index 6, I'll switch on the PIN and enter a matching six-digit PIN and confirmation, since the PIN step should not be leavable otherwise. When the target is step index 6 itself, I'll show the PIN only half typed: four digits, no confirmation. That is the more telling state for that screen.

The risk is the `while (flow->step() < step)` loop. If some step refuses to advance, for example because focus or `remembers` has no default that lets it continue, the loop never ends and the scene run hangs. I still need to check each step's `canContinue` rule against this walk. A test should pin down that every onboarding scene builds, and that the controller ends on exactly the requested step. Ideally it should also confirm that nothing is saved to the store, since the walk never finishes the flow.